Buttons marked as small, such as the per-row actions on the staff page, still render at full size, so staff rows look cramped and heavy. Small buttons should reliably get the compact font and padding the theme defines for them.

The theme's style sheet styles a small button through the selector QPushButton[size="small"], and callers like StaffRowButtons::add set the property with setProperty("size", "small"). But "size" is already QWidget's own QSize property. So setProperty does not create a dynamic string property. It goes to the built-in one, probably fails the conversion, and the selector never matches. The fix has to use a property name QWidget does not own. I'll have the style sheet match a new button-specific property and switch the staff row buttons to it. I'll keep the old selector in the rule for now, since other callers may still set "size", and those need a look.

While I'm in the rule, I'll replace the separate top, bottom and left padding with the padding shorthand. The right side then gets the same horizontal padding as the left, which the old rule never set. The values still pass through the zoom placeholders, so scaling is unchanged. A test should check that a button carrying the new property picks up the smaller font and padding, for example a smaller size hint than a plain button. It should also check that StaffRowButtons sets that property on every button it creates.